The day's text output prints each phase, sign and element text as one long line, so it runs past the terminal's edge and is hard to read. It should wrap to the terminal width under its indent. The JSON names should also carry no stray blanks, so scripts can compare them exactly.

Today AppendDayText writes the phase text, the sign text and the element text each as a single line after kTextIndent, through AppendLine. The texts are long, so the line runs on and the terminal breaks it at its edge, ignoring the indent. I want the caller to pass the width it knows, wrapColumns. When that is 0 the output stays as it is now, and defaulting it to 0 keeps the other callers unchanged. A piped run probably gets 0 from the terminal query and so keeps the old unwrapped form, but I still need to check what TerminalColumns returns for a non-terminal. Only the three texts get wrapped. The label lines stay short and are left alone.

In DayJson the name fields (phase, sign, signTitle, keyword, element) may carry leading or trailing blanks from the display copy, so I trim only those. The texts stay exact, and the header comment should say both. Tests should pin down three things: with width 0 the output is the same as before, with a width each wrapped line starts with the indent, and the JSON names come out trimmed.